An HTTP transfer today can run forever. A server that never stops sending, or one that trickles a couple of bytes at a time without ever stalling, keeps the call going with no end and lets the body grow without limit, in memory or in a file on disk. Every transfer should end within a size cap and within an overall deadline, and it should fail with a clear, distinct reason. The deadline should be adjustable through the SHOP_HTTP_DEADLINE_MS environment variable. A file download cut off this way must not leave a file behind, and the GUI thread must keep handling its events while a transfer is running.

As things stand, net::send and net::sendToFile read a reply until the server closes it. I expect any existing timeout only covers a stall, so the connection counts as alive as long as bytes keep coming. A reply with no end, and one that sends two bytes every 20 ms, both get through that check. The first fills memory, or the target file, and the second keeps the caller waiting with no limit. The cause is that net::Request has no bound on total size and no bound on wall-clock time.

I want net::Request to carry two bounds: maxBytes, which defaults to 64 << 20, and deadlineMs, which defaults to 120000. The default deadline comes from SHOP_HTTP_DEADLINE_MS when that variable is set. That way tests, and the higher layers that report "64 MB" and a time limit to the user, can shorten it without touching code. Crossing a bound yields new Failure values, TooLarge and TimedOut. The errorText for size names the cap in bytes, for example "The reply is longer than 1048576 bytes." The body is left empty rather than holding partial data. I could lean on the stall timer the code already seems to have and just lengthen or shorten it, but that would never catch the trickle. The deadline has to be measured from the start of the transfer.

The edge cases matter. When a reply announces a Content-Length above the cap, it should be refused before any body is read, so a 3-byte cap against a 4-byte "GET " echo already fails. With sendToFile, the partial file must be removed, or never created at all, when the cap is hit. The wait loop must keep the GUI thread's events running, because callers such as the report control (CQelInternet) run on that thread and the window has to go on. The existing concurrent-worker test has to keep passing, so the bounds must not rely on state shared between threads.

The test server needs an endless mode, plus a piece size and a pause between pieces, so it can produce both kinds of reply. The layers above need to map the new failures to their own codes and messages, and I should check that those mappings are in place.

The test should pin down several things. The two defaults. TooLarge with its exact text and an empty body. No file left behind from sendToFile. Refusal of a reply whose announced length is over the cap. TimedOut on the trickle with a 300 ms deadline. A QTimer that ticks during the call, which proves the event loop ran. The environment variable changing both the default and the actual outcome, with the variable unset again at the end.